Block switching in the encoder knows only two block sizes: full frames, and one fixed short size for any onset it detects. A mild attack and a very sharp one, such as a click over sustained music or a start out of silence, get the same treatment. Where the bit rate leaves plenty of bits per sample, very sharp onsets should get even shorter blocks than ordinary attacks, to cut pre-echo. Low-rate streams should keep their current behaviour. The block statistics and the existing quality results must stay sound.

Today `DetectOnset` returns a bool. It takes the first difference of the channels' sum and measures its energy in eighths of the next frame's span. It compares each eighth with the mean of the four before it and calls an onset when the energy exceeds `onsetRatio_` times that mean and a floor of 1e-6. `nextShort_` and `pendingShort_` then pick between size 0 and `setup.shortSize`. `Open` builds MDCT and half-IMDCT objects only for those two sizes. So the encoder has no way to say "this onset is much sharper", and no transform for any third size.

I want the detector to report how sharp the onset is, not just whether there is one. I'll make it return a block size index instead. Inside the loop it keeps the peak ratio of energy to the preceding mean, counting only eighths above the floor, which I'm naming `kOnsetFloor`. If the peak does not exceed `onsetRatio_`, it returns 0. Otherwise it returns `setup_.shortSize`, or `sharpSize_` when the peak exceeds 1000 (30 dB). I keep the rise as a ratio rather than adding a second absolute threshold, because the existing rule is already a ratio and 30 dB reads naturally against it. The comment should carry the PEAQ numbers at 128 kbit/s that justify 30 dB over 20 or 25. The mean before can be exactly zero out of silence, so I divide by it clamped to a tiny positive value. That makes any start from silence above the floor count as maximally sharp, which I think is right for a cold attack.

`sharpSize_` is set once in `Open`. Where `BitsPerSample` is under `kFewBits` it stays at `shortSize`, so low-rate output should not change. Otherwise it is `shortSize + 1`, capped at `blockSizes - 1`, so a setup without a smaller size falls back safely. The loop for transforms in `Open` now has to cover every size from 0 to `blockSizes - 1`, not just the two in use. That costs a little memory but avoids tracking which sizes are live. I'd rather not pick the sharp size from the peak continuously, because one extra step is what the listening comparisons cover.

The state becomes `int32_t nextSize_` and `pendingSize_`, reset to 0 in `Open`. `EncodeFrame` and `Finish` shift them the same way the bools were shifted, and the flush sets the next size to 0. `EncodePending` takes `pendingSize_` directly as the size, with `1 << size` blocks. It passes `nextSize_` as the neighbour size and counts a short frame whenever size is above 0. `Analyse` already takes integer previous and next sizes. Still, the window transitions between `shortSize` and `shortSize + 1` blocks, and the exponent reuse keyed on `heldSize_`, need a look to confirm they handle a size never produced before. The header changes to match: the new return type, the fields, and `sharpSize_`.

Starts out of silence now produce more, smaller blocks. The mid/side test currently expects at least nine tenths of blocks to be mid/side. Some of those extra blocks are nearly silent and won't choose mid/side, so the bound should drop to 85% with a comment explaining why.

The block-switching test should pin down the sizes, not just the count of short frames. Where bits are plenty, each moderate attack should take eight blocks per frame (256) and the start from silence sixteen (128). So the short block total should equal eight times the short frames beyond the first, plus sixteen. The reconstruction bound there must still hold, which checks the new transform sizes end to end.